The `mark` command judges every answer by the 初级 rules: full detail accounts, amounts in 元 to the 分, and sides only as 借/贷. Students sitting 中级 write first-level accounts and amounts in 万元 rounded to two decimals, and they often write sides as Dr/Cr or debit/credit. A correct 中级 answer therefore loses marks. I want a "format" choice, "初级" or "中级", so an answer is marked by its exam's rules. Any other value should give a clear error. The 初级 rules stay as they are.

Today `mark` takes the request's options, such as the `unit` field (for example "万元"), and builds `MarkOptions` from them. It checks the account down to the detail level, so "交易性金融资产" against "交易性金融资产-成本" comes back `wrong_detail`. With `inWan` set, amounts must match the key to the 分. `ReadSide` only knows the Chinese side words.

I could ask callers to combine `unit` with new flags themselves. The exam itself is the natural unit of rules, though, so a single `format` name that fills `MarkOptions` keeps the CLI and `set mark --format` consistent. For 中级 the first-level account is enough. Amounts are taken in 万元 to two decimals, rounded half up, so 0.955 becomes 0.96 and 1.005 becomes 1.01. I'll pass the tricky halves as strings, since a double like 1.005 would drift. Reading English sides belongs in `ReadSide` for every format, so "Dr", "CR" and "debit" all parse. 初级 simply means the defaults.

I'm unsure about a `unit` sent alongside `format`. 中级 fixes the unit, so I'll have the explicit unit win, and with "yuan" the score drops to 0. That is the case the test pins.

The CLI test pins four things. 中级 gives a full score on a mixed answer: two lines with string amounts, one with a numeric amount, and sides written three English ways. 中级 plus `"unit": "yuan"` scores 0. 初级 still reports `wrong_detail` on the first row and `wrong_amount` on the rounded third row. Finally, "高级" and "2" both produce the error `"format" must be "初级" or "中级"`. The `set mark` command also has to accept `--format` and reject bad values with status 2.